The game's shared state is split the wrong way. Whether a won level completed a zone, or finished the adventure, is kept with the scene's presentation data. Meanwhile the in-game menu's open flag and the board cursor mode sit in the game's rule state. Menu code reaches into both. Progress should live with the game's state, presentation with the scene, and menus should not depend on the scene's internals.

Right now the menu actions read gameView.zoneCompleted and gameView.adventureFinished in three places: captionCompletedZone, nextLevel and goToModeScreen. passLostLevel fills both flags through advanceProgress. These are outcomes of play, not things the scenery draws. GameView is also declared in game.h, so every module above the board sees the whole scene struct. menuOpen, cursorMode and helpCursor are the opposite case: they describe what is shown over the board, yet they live in gameState.

I'll move the two progress flags into gameState and point these three menu functions at them. passLostLevel will advance gameState's flags instead. menuOpen, cursorMode and helpCursor go into gameView, and GameView leaves game.h, probably for the game scene header. I could simply have the menus include the scene header, but that couples them to scene internals. Instead, the cursor and message-box code ask game through small accessors. resetGame will no longer clear gameView, and I should check that startLevel still resets it. A test should pin that a zone-completing final level sends goToModeScreen to "main" with the title backdrop. It should also pin that captionCompletedZone skips captions once the adventure is finished.